When an item's image file cannot be written during package generation, because the disk is full, a permission is denied or a path is invalid, the failure is quietly lost. The item's record still names a picture that the package does not contain, and a truncated file may stay on disk. A failed image write should make that item fail: no half-written file is left behind, the log names the file and the system's reason, and the item stays in the list so it can be retried. A run that was stopped should still be told apart from a write failure.

Right now `write_file_bytes` returns a plain bool. It opens the file with fopen, fwrites the bytes and folds the fclose result into the answer. It keeps no errno and never deletes a partly written file. `download_main_images` and `download_description_images` return `std::optional<std::string>`, and nullopt can only mean "stopped". `run_pass` returns a bool. That gives a write failure nowhere to go, so the item goes on and its record points at an image that is missing or cut short.

I will have `write_file_bytes` return a `WriteResult` from base/atomic_file.h. It carries `ok` plus an error string built by `system_error_text` from the saved errno. The errno has to be saved at the point of failure: after fwrite if it wrote short, otherwise after fclose, because a full disk often only shows up when the buffer is flushed. When the write fails, the file is removed, ignoring any error from the removal. An fopen failure returns at once, since no file was created. In image_download.cpp, a small `write_image` helper logs the worker, the item number out of the total, the path and the reason, and says the item is kept in the list.

For the results I am choosing a three-way `ImageStep { Done, Stopped, WriteFailed }` over stretching the optional or turning the bools into something else. The optional form cannot hold a second kind of failure. Keeping nullopt for both would make callers treat a write failure as a stop. So the text moves into out-parameters: `picture` is filled by reference and cleared first, and `description` is rewritten in place. `run_pass` returns `ImageStep` as well, so a write failure in either pass reaches the top. The `<optional>` include is no longer needed. The callers of both download functions still need a look: they must match on the new enum and fail the item on `WriteFailed` while keeping it queued, instead of treating it as done. `write_file_bytes` may also have other callers outside this module that expect a bool.

For tests: writing into a directory that does not exist should give ok false, a non-empty error, and no file. A successful write should give ok true with the exact bytes on disk. Simulating a short write or an fclose failure is harder; a full filesystem, if one is available, would cover the removal path. At the downloader level, one failed main-image write should make the step return `WriteFailed`, not `Stopped`, and log the path.